The production-line and manifest test file does not match the project's formatting style. Several lines run past the column limit, among them some manifest error cases and a map assignment in the production-line test. A few calls are also wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so that a style check passes and later diffs to these tests stay small. The tests must keep the same meaning: every input, expected message and assertion stays exactly as it is.

In the test fixture, sim::NumberedUnits is called with its arguments broken at odd points after the opening parenthesis. The ParseManifest assertion in the production-line test puts the four concatenated string literals after ASSERT_TRUE( at a deep indent, with the lambda on a line of its own and m and problems on the next. In the ManifestTest cases table, the "not UTF-8", "ragged row" and "open quote" entries each put name, input and expected message on one line that is too long. The codeOf assignment in the production-line test also runs past the limit on its right-hand side.

These lines do not match the formatter's layout, so a style check would flag the file. There is no behaviour problem in the tests themselves. I will reformat with the formatter rather than rewrap by hand, so the result matches what the check expects and does not drift again on the next run.

The main thing to protect is the content of the string literals. The ParseManifest input is built from adjacent literals, one per CSV row, each ending in \r\n. Moving them onto lines under ParseManifest( changes only whitespace between literals, so the concatenated text is identical. In the cases table, each long entry is split after the input string, and the expected message moves to its own line with the message text untouched. That covers the \xff byte, the "(byte 23)" wording, "the row has 1 cells, the header 2" and "a quoted cell is never closed". The codeOf change only breaks before codes[0] + "/" + codes[1], so the key expression built from map::kSerialNumber and the value are unchanged. The NumberedUnits call keeps the same arguments: the serial "CVAFABC100", the "010209" text and lineCount * unitsPerLine.

I also want the formatter to leave alone what is already fine. The `<< DescribeProblem(m, problems.front())` streaming onto the assertion stays attached as before. The long `std::set<std::string> others = {...}` line is outside the edited spots and stays as it is. I will not hand-edit anything beyond what the formatter produces, so that the file and the tool agree.

Related work elsewhere touches how manifest rows are checked against the rules. Columns are now mapped by field name, because the applied entries come back in the fields' order. Rows that could be read are checked even when parsing reports problems. A row's own messages are reported only when its cells raised nothing. That is a behaviour change in another file, and this file only gets formatting, so I must not change expectations here to suit it. Whether these tests need new cases for that behaviour still needs a separate look. Another file gets the same kind of style fix: an early return in FirmwareDigitsForLog moves onto its own line, which suggests the style pass is being applied across the project.

No new test is needed for a formatting-only edit. The existing tests should build and pass with every assertion unchanged, and the formatter's check over the file should report nothing. If the ManifestTest cases or the production-line expectations behave differently afterwards, that would mean a literal was altered, and I would look at that first.